The simulator forgets everything when it exits. Each run starts from a freshly seeded cluster, so a file tree, snapshots, shares or exports built up over a long session are lost at shutdown. I want a way, from the command line, to keep the cluster in a folder on disk so that the next run picks up where the last one stopped. Only one run should use a given folder at a time. When a saved cluster is loaded, the seeding options should not apply. The help text should say all of this.

The command-line front end today knows only --listen, --cert, --key, --files, --diff, --page-size, --user and --fault as options that take a value. Those are listed in the kWithValue set in Parse, and ApplyValue turns each one into a field on Options. The simulator's Options now gain a stateDir string, and the Simulator loads or seeds from it on Start. So what is missing here is a way for a user to set it. I will add a --state-dir DIR option. ApplyValue stores the value in options.stateDir and returns !value.empty(), so `--state-dir ""` is rejected rather than quietly meaning "in memory only". The option must also go into kWithValue, or Parse will not take the next argument as its value. I am reflowing that set across a few lines while I am there.

The usage text matters most, because the behaviour is easy to misread. The folder is made if it is missing. Only one run uses it at a time. If it already holds a saved cluster, --files, --diff and --no-demo are ignored. Someone who passes --files 5000 against an existing folder should not be surprised to get no /big. I am not adding a separate check that warns when seeding options are combined with a folder that already holds a cluster, because the parser cannot know what the folder holds. A test should cover three things: --state-dir with a path sets stateDir, an empty value fails parsing, and --state-dir without a following argument is reported as missing its value, the same way the other value flags are.